Long reel names are lost when a list is written again. A dissolve from black on a reel that the target format writes as a short label does not reliably get the reel's replacement note. Its long-reel note should name the label that its line actually carries. That way, importing the list again restores the reel's full name.

Today CMXgetreelid builds the long-reel note from the literal text "* LONG REEL NAME OF ", then the kept reel, ": ", and the full name. The writing side has to recognise that note and rewrite the reel it names when a format writes reels as labels. To keep the reader and the writer in agreement, I am putting the prefix in the shared header as UTIL_kLongReelNote, next to UTIL_kTrackCodeMark. The reader will use that constant, and the note writer can match against it instead of repeating the string. The writer probably also needs a fix so that the empty first side of a transition from black does not end the run of reels that need a note. That change still needs a look where the notes are written.

I am also extending the comment on ERR_Refuse_line. A line whose timecodes do not read is also kept as the refusing line, together with the reason, and callers can get it through Quil_GetRefusingLine. Tests should check three things. The note must name the label as the event's line carries it, for example "001" for CMX 340 and "0001" for Sony 9000 v2.2+. A dissolve from black must get the replacement note with or without a "BL" reel. A round trip must keep the full name.